The Windows test suite, which runs under Wine, has gaps and is slow. Nothing checks that a two-way relay whose poll set mixes a plain file and a socket works: the file's data should reach the socket's peer promptly, with no waiting on an idle socket. The failed-connect test can pass without proving anything if the open-socket count never sees sockets. The cross-process lock test starts two Wine child processes, which is costly. A child that fails gives no hint why. The runner should also use the project's Wine-friendly result output.

Today the lock test spawns the test executable twice with --lock-child: once to lock the first byte through xp_file_wlock, and once to lock everything from byte 1 on directly with LockFileEx. Each child gets its own pair of named events, ready and done. Under Wine every process start is expensive, and the test needs a 240-second watchdog. When a child fails to lock, the parent only reports "the child could not lock". It never learns the child's exit code, although the child returns distinct codes for each step that fails.

I want one child that walks through both states. It locks the first byte and signals _first. It waits for _next, then calls xp_file_unlock, takes the LockFileEx range from byte 1, and signals _rest. It holds that until _done. The command line shrinks to the file path and an event-name prefix, so main checks argc == 4 instead of 6. The parent class holds four manual-reset events. first_locked and rest_locked each wait on the event or the process handle, so a crashed child ends the wait early. finish sets both _next and _done before waiting, so a child still blocked at the second step is not left hanging. Its exit code can then go into the assertion messages.

This changes what the test proves. Before, the parent's try_wlock succeeded after the first child exited, so the lock went away with the child's handle. Now it succeeds after the child unlocks the first byte and locks the rest. The test therefore checks an explicit unlock plus the fact that a lock on bytes 1 and up does not block byte 0. I accept losing the process-exit check in exchange for one Wine start. With one start less, the watchdog can come down to 200 seconds.

The failed-connect test only asserted that open_sockets() returned a non-negative number. If that count is broken and always returns the same value, the later comparison of before and after is meaningless. So I open one real socket right after the baseline, expect the count to be exactly one higher, and close it before the connects begin.

For the relay, I write "relay me" to a temp file and reopen it read-only. One socket pair carries output and another stays quiet. xp_bitransfer_ex gets the file and the quiet socket on one side, and the quiet socket and the output socket on the other, with a 5000 ms timeout. WSAPoll and select accept only sockets, so the file has to count as ready without being polled, while the socket is still polled. The test expects XP_IOERROR_EOF in under 4000 ms, which shows the relay did not sit out its timeout on the quiet socket. It then reads the 8 bytes from the output peer. If the relay code does not yet handle files in its poll table, it needs a look, and the poll wrapper is the first place to check.

Last, main should call the project's Wine printer installer after InitGoogleTest, since listener setup needs initialized gtest. That header probably adds a result printer suited to Wine's console, but I still need to check what it installs.